The shipped-file manifest reader accepts CRLF line endings, but a line ending in two carriage returns before the newline probably ends up with a path that still carries a trailing "\r". That key names no real file, and writing it back out produces bytes that do not read back the same. Such lines should never yield a path containing a carriage return, and a manifest the reader produces should survive being written and read again unchanged.

ShippedManifest::fromBytes already keeps "crlf.ini" from a "\r\n" line. It also rejects malformed lines: one with no hash, one with 64 'g' characters, and one with a single blank between hash and path. My guess is that it strips exactly one trailing carriage return. A "\r\r\n" ending would then leave "two-cr.ini\r" as the key. A control character in a relative path is never trustworthy, so the parser should either drop that line or at least never store the stray "\r". The test I'm extending should pin the part that matters whichever way I handle it: read.contains("two-cr.ini\r") is false.

The broader property is that toBytes and fromBytes agree. A key with an embedded "\r" would be written out and then come back changed on the next read. So I'll also assert that reading read.toBytes() and writing it again gives the same bytes. That catches any other stray character that can survive parsing but not a round trip. The existing assertions for "menu/template/Dark Blue.ini", "crlf.ini", "x.ini" and the one-blank line stay as they are. The file's other cases still need a look to confirm none of them depend on the old behaviour.